When the calendar picker's drop-down opens, a screen reader treats it as a free-standing pop-up window with no link to the picker it belongs to. This leaves users lost about where the month calendar came from. The drop-down should appear in the accessibility tree as part of its picker.

The factory PickerFactory hands out interfaces only for TChnCalendarPicker and TDownButton. Any TDropDownForm gets Qt's default widget interface, and for a pop-up window that interface reports no parent inside the picker, because a top-level window is not a child in the reader's tree. The header comment already says the picker's group should show the drop-down "once made", so the missing piece is the upward link from the form. I will add TDropDownFormAccessible, built on QAccessibleWidget with the Window role, and register it in the same factory behind a className check and a qobject_cast, as the other two classes are.

Its parent() returns the interface of the form's parentWidget(), which is probably the picker. If there is no parent widget, it falls back to QAccessibleWidget::parent(). I still need to check that the picker's child list includes the form, so the link runs both ways. The header needs a forward declaration of TDropDownForm, and the comment about "two interfaces" loses its "two". A test should open the drop-down and check that its accessible parent is the picker's interface.